The GUI test executable runs each test as its own process, two at a time. With test mode on, every process writes its settings to the same shared location, so concurrent tests can disturb each other and leave flaky results. Each test process should keep its settings apart.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths::setTestModeEnabled(true) before creating the QApplication with organization "Tavrix". Test mode moves settings into a test-specific directory, but that directory still sits under the user's home, so it is the same for every process. When the runner starts two tests in parallel, both read and write the same settings file, and one test's saved state can leak into the other's.

The least intrusive fix is to give each process a home of its own. Before enabling test mode, I create a QTemporaryDir and point HOME at it with qputenv. Test mode then resolves under that temporary home, and the directory is removed when main returns. I keep it as a local const object so it lives for the whole run. I set HOME rather than changing each settings path by hand, because test mode already bases its locations on the home directory. The listing path runs main too, and it harmlessly gets its own temporary home. I include QTemporaryDir. A useful check is that two tests that save settings can run at once without seeing each other's values.